The check that decides whether the game's program sits at its usual place compares against a bare 0x400000 in the plugin. That value should come from the one place that defines the host program's preferred base, so the plugin and injector cannot drift apart.

Today program_at_its_usual_place returns true only when the base equals the literal 0x400000. Its comment also names that number. The same fact about the host, the preferred load base, probably lives on the injector side too. If the two copies ever differ, one side will treat a game as unmoved while the other treats it as moved. I want a single source. Including injector/host_address.h and comparing against injector::host_preferred_base gives that. The function stays constexpr, so that constant must itself be a constant expression of a type comparable to std::uintptr_t. I still need to check how it is declared.

The comment should now say "its preferred base" rather than repeat the number. The log line for a moved program prints the actual base, so it is unaffected. I don't expect behaviour to change as long as the constant is 0x400000. A static_assert or test should pin that down: program_at_its_usual_place is true for host_preferred_base and false for a shifted base.